The AddressSanitizer death test for reading through a freed node no longer demonstrates what it claims. A dangling iterator is now stopped by the iterator's own validity check before any freed memory is read. The test should once again prove that a use-after-free through a stale reference to a removed element is reported by AddressSanitizer.

ReadingThroughAFreedNodeIsReported builds a BSTSET<int> with 1, 2, 3 and takes an iterator from find(2). It then removes 2 with the >> operator and inserts 4, so the freed block is not handed out again. Finally it dereferences the iterator inside EXPECT_DEATH and expects "AddressSanitizer" in the output. Iterators now check their own validity on dereference, probably a generation or version check, so the process dies without that message instead. Or the death comes from the check rather than from ASan. Either way the test no longer exercises the allocator's poisoning.

To reach the freed leaf without going through the iterator, I take a raw pointer to the value with &*set.find(2) while the element is still alive, then read through that pointer after the removal. That still goes through freed memory, so ASan should report it. The insertion of 4 stays so the read hits a poisoned block and not a reused one. I also update the comment to say why a raw pointer is used. Iterator invalidation should get its own separate test.